With the trend window open and the valve at rest, the window still redraws up to five times a second. Each new monitoring sample only repeats the last value drawn and lengthens the flat lines. A quiet window should cost next to nothing. It should still draw at once when anything moves or an event arrives.

Today `TrendWindow::Recorded` starts `redrawTimer_` for the rest of the 200 ms interval whenever no redraw is pending and the recorder's revision differs from `drawnRevision_`. Every resting sample changes the revision, so each one schedules a full redraw even though the picture barely changes. I want a slow interval, five seconds, when nothing new is worth seeing. That means checking every sample recorded after the last one fed, `fedSamples_`, against the last one drawn, comparing mode and the four signal values. The check also needs `fedEvents_` to equal the recorder's event count. If nothing has been fed yet, or the last drawn sample is no longer kept by the buffer, it should answer "not repeats" and fall back to the fast interval.

There is a trap with the timer. A slow timer already pending must not block a fast redraw when the valve starts moving. So the early return on an active timer goes away. Instead I restart the timer whenever the new due time is sooner than what remains on it. The header gets the new private helper, and its comment should mention the rest interval.

The test should let the device settle and show that a further 3 s of rest adds no drawn points. After a setpoint change, the stroke should be drawn within about half a second, along with the repeats before it. The CPU bench should gain an idle figure with the window closed. It needs a proper resting measurement that does not run its own stroke timer, and it should begin only after the last stroke has ended.